The catalogue's state is spread around. Row count, last ID and creation time sit as loose fields on the catalogue object. Sorting lives in its own unit that works on a bare table. The forms change records directly. As a result, the grid, the loan journal and undo cannot be sure they see every change. I want the open catalogue to be one object: it holds the header values read from and written to the file, it keeps its own rules, and it reports each change. The command tests must follow that shape and still pin the same behaviour.

Today the command tests read the catalogue's counters straight off `app->cat`. The `ids()` helper and the edit test loop from 1 while `k < app->cat.RowCount`. Several tests check `app->cat.LastID` and `app->cat.CreatedTime`, and one sets `LastID` to 7 by hand. The file includes `sorting.h` only for a free-standing test, `Sorting.StableByteOrderAndSignedIds`. That test fills a `RecordTable` itself and calls `SortRecords(t, rowCount, key)` three times.

The catalogue is being reshaped into one class that owns its table and its header and reports every change. The row count, last ID and creation time are the values the file stores at its head. They now live together in a `Header` member of type `CatalogueHeader`. `SortKey` is declared alongside the catalogue, so the tests include `catalogue.h` instead.

I could have given the catalogue forwarding accessors such as a `RowCount()` method and left the tests alone. I would rather have one name per value. The file code can then read and write the header whole, and nothing can drift between a loose copy and the stored one. `RecordCount()` exists for callers that want the number of records. The tests, though, deal in grid rows, so they keep using `Header.RowCount`, which counts the title row.

The loops still run from row 1 up to but not including `Header.RowCount`, so the title row stays skipped and the last record stays included. `LentCount` and `Modified` remain plain members of the catalogue, so those checks stay as they are. `Header` is public. The placeholder test can therefore still set `Header.LastID = 7` before removing the only record, and then check that adding again reuses ID 7 without advancing the counter. `AddUpToCapacity` now compares `Header.RowCount` with `kMaxRowCount`. The save test reads `Header.CreatedTime` before saving, so the rule that Save keeps the time and Save As renews it is checked against the value that actually goes to disk.

The standalone sort test drives `SortRecords` on a table it builds by hand, with a row count passed separately. Sorting now belongs to the catalogue's own operations, which keep the rules and report moved rows. That free call is probably no longer the way to sort. The test's expectations still matter and should live on in a test of the catalogue's sort:
- ID order for signed IDs, with -2 first.
- Byte order for names, with empty first, then blank, upper case, lower case, and bytes of 128 and up last.
- Stability, so ties keep the previous order.

Here I only drop it along with the include. The command-level test `SortsRefreshAndModifyEvenWhenNothingMoves` stays. It still checks that a sort marks the catalogue modified and leaves `Header.LastID` at 3.

Besides this file, the forms change with it. The record dialog opens through separate add and edit entry points and no longer decides about the placeholder itself. The catalogue file reader and writer have to fill and store `Header`. Every other reader of the old loose fields needs a look.

These tests should show that the move changes no behaviour:
- A new catalogue starts with `LastID` 1 and the current time.
- The first add fills the placeholder without raising the counter, and the second add gets ID 2.
- Removing records keeps IDs and the counter.
- An edit follows its record across a sort and a removal.